The digit-entry routine in the calculator handles "start a new entry" and "replace a lone zero" as separate branches that do the same thing, which makes the logic harder to read and change. The code should be simplified while keeping exactly the same display behavior when a digit is typed.

Right now `Calculator::EnterDigit` has three branches. If `state_.entryStarted` is false, it sets the display to the digit and marks entry as started. If the display reads "0", it replaces it with the digit. Otherwise it appends the digit. The first two branches write the same text, so the real rule is simple: replace when entry hasn't started or the display is exactly "0", otherwise append. I'd rather state that rule once than keep three paths that can drift apart.

I'll read `view_.DisplayText()` once, compute the replace condition, do a single `SetDisplayText`, and set `entryStarted` to true every time. In the branches that didn't set it before, it was already true, so that change is harmless. Reading the display when entry hasn't started is an extra call, but it should only be a read. A test should cover several cases. The first digit after a result replaces the result. A digit typed over "0" replaces it. Typing "0" over "0" stays "0". Later digits append.